Several test tables in the file-manager tests declare a one-off struct just to hold their rows, and every loop body repeats `r.` on each field. The damaged-stream test also has a real fault: its failure message prints the stream's second record, but at least one row's stream has only one record, so a failing check would read past the end of the vector. I want these row tables written more compactly, each column still described, and the loop bodies reading the columns by name. Every diagnostic must index only records that exist. What the tests check must not change.

Three tests each declare a local `struct row`: FilesRoundTripAndCopyRecordForRecord, DamagedStreamsFailAndLeaveNoFile, and InitialRecordsNotMakingUpTheLengthGive200250. Each one fills an array of these rows and loops over them with `r.field`. The field names are the only documentation of what each column means. In the first test, `design` has a default member initializer of false, so six of the seven rows leave that column out.

The real defect is in DamagedStreamsFailAndLeaveNoFile. Its first EXPECT streams `r.stream[1]` into the message. The first row's stream is the single record "\x02\0\0". When that expectation fails, `operator[]` indexes past the end of a one-element vector, which is undefined. For that message I'll use `back()`, which always names a record that exists, since no row in that table is empty. The other message uses `[0]`, which is also fine for every row there.

While I'm in these loops I'll replace each struct with a `const std::tuple` of the same column types and destructure it with a structured binding in the range-for. The bodies then read `memory`, `len`, `want` instead of `r.memory` and so on. The column names move into a comment above the first two tables, which keeps the one thing the struct gave us. I considered keeping the structs and only fixing the index. But the tuple form drops the boilerplate and reads more directly, so I'll convert all three. This needs `#include <tuple>`.

There are a few details to watch. A tuple has no default member initializer, so the `design` column must be written as false explicitly in the first six rows. In the damaged-stream test I can't name the stream column `stream`: the fixture already has a member of that name that is passed to `make(stream)`, and a binding with that name would shadow it. I'll call it `in`. In the round-trip test the loop already keeps its own counter `n` for the tag, so binding directly in the for-statement is fine. If a loop needed the element's address for an index, as with `&r - rows`, I would keep `r` and destructure inside the body instead. Each row is still copy-list-initialized from a braced list with a nested braced list for the `recs` column. That should still go through tuple's element-wise constructor. The literals are constants that fit their element types, such as 1 into uint16_t or the status codes into uint32_t, so no narrowing error should arise, though the compiler will confirm it. `const char*` works as a tuple element for the name table as before.

Nothing else in these tests changes. The same file descriptors are built, the same functions are called, and the same values are compared. Only the way the row fields are reached differs. The InitialRecordsNotMakingUpTheLengthGive200250 table keeps its rows and its preceding `add("EXACU", ...)` line unchanged.

There is no new behaviour to test here. The check is that all three tests compile and still pass over the same rows. The damaged-stream diagnostic must no longer be able to read out of range when a single-record row fails. It is worth briefly forcing a failure in that first row to confirm the message prints its one record cleanly.